Access points configured as modem lines cannot be used today: the link only knows how to reach a host over Telnet. A script that wants to dial through a modem has nothing to open the chosen COM port, gets no dial commands for the attempt, and cannot tell the link when dialling is done or when CONNECT arrives. Modem access points should work end to end: open the configured port with its baud rate and flow control, dial, and bring the line up on connect.

Right now PatrolLink forwards hang-up and plan changes to the Connection on the dispatcher, and currentAttempt builds an AttemptTarget from the plan's current access point: line type, name, telnet name, login mode, script, and the disconnect-after-logout flag. None of that covers a modem. The Connection is gaining openSerial, modemDialled and modemConnected, and the access-point store now loads comDevices and can produce a ModemDial (init strings plus the AT…D dial command). So PatrolLink needs three entry points that marshal onto the main thread. openModemPort uses dispatcher_.call, because the engine needs the boolean result, with false as the fallback. The other two use send, since they only announce a step.

In openModemPort I resolve the device from ap->port, which is 1-based. I reject a missing plan or access point, a port below 1, or a port above the size of the comDevices list. In those cases I report kNoPortChosen rather than indexing out of range. The device, baudRate and flow go into SerialSettings. modemConnected passes cdAlwaysOn as ignoreCarrier, so a modem without a usable carrier-detect line still brings the line up on CONNECT. currentAttempt also carries modemDialOf(plan_->list(), ap), so the AttemptTarget constructor and its other users probably need a look for the new member. Tests should cover port 0, a port one past the list, and a valid port reaching openSerial with the right device. They should also check that cdAlwaysOn reaches modemConnected as ignoreCarrier.